All RPC command handlers in the rpc_api module currently hang off a single rpcExecuteApi class. The relative keyed moves (RelJointMovJ, RelMovJUser, RelMovLUser) also reach through that class for option parsing and for loading the user frame. Because of this, every move file depends on one large class, and changing any helper touches everything. The motion handlers should belong to their own move-command grouping. Option parsing and kernel-parameter access should sit in their own homes. Behaviour must not change: the same replies, the same refusal on bad options, and the same frame loading.

This file implements the three keyed relative moves through runKeyedMove. It parses the trailing key=integer options with rpcExecuteApi::Vector2Map starting at kind.optionsFrom, and it stops with that reply if the parse reply is not kDoneReply. For the user-frame variants it calls rpcExecuteApi::LoadSetUserTool with the user index, -1 for the tool and kUserPosition. A nonzero result makes it copy the frame reply, put the queue slot back and return. The public entry points are defined as rpcExecuteApi members. The problem is not a bug here. The one class mixes command entry points with argument helpers and kernel-parameter access.

The split runs across the rest of the module. Vector2Map and GetStringValue move under OptionArgs. LoadSetUserTool, GetOldSpeedAndAccel and the global user/tool getters move under KernelParameters. The move handlers, including MovJExt, MoveJog and executeCmdWithOptArgs, become MoveCommands members. Packet allocation goes through commandPackets() in place of the Instance() singleton. I could leave a forwarding shim in rpcExecuteApi, but that keeps the coupling I want gone. So I am retargeting the calls directly and including option_args.h, kernel_parameters.h and move_commands.h here. This file also picks up project_records.h, probably because its types were reachable before only through the old class header; that needs a check. The call arguments stay exactly as they are, so the order of early returns and the putBack on frame failure do not change.

Anything that registers these handlers by name, such as a dispatch table that pointed at rpcExecuteApi::RelJointMovJ and the others, has to be updated to the MoveCommands names. That still needs a look. Tests should pin down a few behaviours. An option without "=" or with a non-integer value stops the move with the Vector2Map reply and sends nothing. A failing LoadSetUserTool returns its reply and releases the queue slot. A valid RelMovJUser sends the move with the requested user frame loaded.